Every custom view class carries its own isOfClass and clone overrides, each a strcmp chain or a copy constructor. For CTextSplash this includes a hand-written deep copy of its card. Nothing needs to clone views or check class names at runtime. Drop this boilerplate so the widgets are simpler. Keep the layout test able to check each view's class.

Today CDefaultSplashScreenView and CTextSplash both override isOfClass, which does a strcmp on their own name and then falls back to CControl::isOfClass. Both also override clone. CTextSplash has a custom copy constructor that clones the card and points the card's listener back at the copy. The same pair of overrides appears in CScala, CParamDisplay, CCompMeter, and the other widgets. The only caller I know of is the layout test, which uses view->isOfClass(row.className). I'll drop the overrides everywhere and the strcmp includes with them. For CTextSplash I'll delete the copy constructor and copy assignment outright. It owns card_ through a raw pointer, so an implicit copy would double-own it. Deleting the copy is better than keeping a hand-written deep copy that nothing uses.

The test still needs a class check. I'll give it a local helper that maps each name to a dynamic_cast, which also covers derived classes, and unknown names return false. I should still grep for any other isOfClass or clone callers on these widgets. The test should still pin all 35 views to their expected classes, rectangles and tags.